Opening a connection freezes the whole frame until the server answers. The Connections dialog, texts recovered after a crash, and "reopen closed window" all wait on a blocking connect, and a slow or unreachable server leaves the user stuck. Connecting is being moved off that blocking path: a query window can now be connecting while the frame keeps working. The frame has to keep up with this. After recovery, the connection manager should open only once the recovered windows have finished connecting. A failed reopen still has to be reported. "Close all" and closing the frame must not tear down a window in the middle of its connection.

Today `MDIForm_Load` calls `OfferRecovery` and then `mnuConnectionManager_Click` directly. This is correct only because every recovered window finishes its connect before `OfferRecovery` returns. `OpenChoice` passes the query-window opener a plain `connected` callback, which the manager uses to hide itself. `mnuReopenClosed_Click` relies on `Guarded` catching whatever the reopen throws. `mnuCloseAll_Click` and `closeEvent` unload every query window without distinction. All of these assume that a window either exists connected or does not exist at all.

`frmMain::Connect` now takes an ended callback and keeps an attempt under way, with a progress box. That breaks the assumption. `OpenChoice` therefore forwards an `OpeningEnded` that carries an optional `tbn::Error`. The manager needs the failure so it can show the error and come back for another choice, not just a success signal. The recovery path gets a continuation instead of a sequenced call: `OfferRecovery` takes the manager click as its `whenDone`, and the tally runs it once the last reopened text's connection has ended. Otherwise the manager would pop up over windows that are still connecting, and the aggregated failure box would arrive underneath it. Reopen-closed gets its own callback, which shows the failure through `mdlErrors::ShowError` under the same context string. A failure now arrives after `Guarded` has returned, so `Guarded` would never see it.

`mnuConnectionManager_Click` invokes `managerCommand()` by reference. The first command installed at startup replaces itself with another command while it runs. Calling through the reference risks destroying the running callable partway through, so I take a copy of the `ConnectionManagerCommand` first and call the copy.

For closing, a window still connecting is not shown yet. Unloading it from "Close all" would silently cancel a connect the user can already cancel from its own progress box, so "Close all" skips windows whose `IsLoading()` is true. The frame is different, because those windows cannot outlive it. I first unload only the finished windows, since one of them may refuse because the user keeps a running query. If any refuses, I ignore the close event and leave the connecting windows alone. Only when all have agreed do I unload the rest, connecting ones included, and accept the event. Doing it in one pass would kill connections even when the close is then refused.

Other pieces need to match. On the manager side, `frmConnections` becomes self-owned and handles the ended callback queued. `ReopenAll` collects failures in a shared tally. `ReopenClosedWindow` needs the new callback signature.

Tests should pin down several things:
- The manager command runs exactly once, and only after every recovered window has ended, whatever order the connections end in.
- "Close all" leaves loading windows alone.
- A refused frame close leaves a connecting window alive.
- An accepted frame close unloads connecting windows too.
- A failed reopen reports its error.
- A manager command that reinstalls itself during the call does not crash.